The record-line tests have grown into long tables that check the same rules several times over. Period scaling, stamps and the wrap-around margin are each covered in two or three places, and the fast-versus-reference comparison runs 65,536 records for many more rows than it needs. This makes the suite slow and hard to read. A failure also tends to light up many rows at once. I want the suite trimmed so each behaviour is pinned once, in the place where it is most visible, while still covering every record type and the guards.

Right now `scaledValue` walks seven periods, and `valueText` carries its own period column. Several of its rows depend on that column: "4: 5 s", "9: unsigned" at 1 s, and the two type-7 power rows at 60 s. `wrappedMemory` is a four-row table that varies type and period. `stamps` checks consecutive stamps, the single stamp under an unknown period, and the "-" stamp for an invalid start date. `guards` checks five more things in sequence. Period scaling is therefore asserted in four tests, and so is the unknown-period case. `fastEqualsReference` adds three extra period rows on top of the eleven types, and every row fills and compares a full 65,536-record image.

My plan is to give each rule one home. Scaling needs only the odd case, where 240 s scales by 128 as 120 s does. The floor-of-word/10 step is already visible through type 7 in `valueText`, so I keep a single `scaledValueAt240s` comparison. `valueText` then stops varying the period at all. I fold type and the two calibration words into one `QList<int>` column and call `paramsFor` with the type alone. Because the "9: unsigned" row now runs at whatever default period `paramsFor` uses, its expected text changes from 6553.0 to 6989.0. I should check that default before trusting the new number. I drop the duplicate type-1, type-2, type-4 and type-7 rows whose only purpose was the period or the first-record placeholder, which "4: first" and "8" still cover.

For wrap-around, one test with a small lambda covers two cases. Type 7 at 1 s shows the lost records as "overflow\toverflow", the first kept record as the "-\t-" placeholder, and the record at 0x20000 reading "123.0\t0.0". Type 2 with an unknown period shows there is no margin: line 8 is overflow and line 9 is "0". I fill the image with 0x01 instead of 0 so that no stray value can pass for a placeholder. I drop the explicit `topAddress = 0x1FFFF`. I should confirm that `paramsFor` already sets that mask, because otherwise the wrap indices shift. The comment on the test should state why the oldest records plus a margin are gone.

`stamps` goes away. Consecutive minute stamps already appear wherever whole passes are compared, and the invalid-date "-" stamp moves into `guards`. There, with `endAddress = 101`, I check that the half record still produces a line, giving 51 lines in all, and that the first two lines start with "-". Those assertions pin the odd-length case and the invalid start together. I am dropping the `0xFFFFFFFF` mask case, the zero `recordSize` case and the wrapped-but-below-top case. I still need to look at whether `RecordPass` keeps those guards. If it does, I should keep at least a line for each, because losing them silently would be worse than a slower suite.

In `fastEqualsReference` I keep the eleven types at 3600 s and one row for type 9 with an unknown period, which covers no margin and one stamp for all. I drop the 240 s and 1 s rows, since their arithmetic is now pinned in the small tests. The image fill becomes a loop over the words of each record, writing high byte then low, so 2- and 4-byte records share one path. The second word still uses the odd factor, so every 16-bit value appears exactly once.

After this, the tests should still pin every record type's text, signedness and clamping, the calibration offset, placeholders on the first record and after a wrap, the margin with and without a known period, the stale-size read past the image returning 0, the trailing half record, the invalid start stamp, and equality of the fast and reference passes.